Publication dates that name a day that does not exist, such as "Feb 30, 2024", "20240230" or "99999999", currently reach the screen as they are. The yt-dlp date text should also show no date in this case, matching the site-sourced dates. A video list should never show an impossible date. Texts that name no date, like "3 days ago", stay unchanged.

Right now ytdlp_published_text returns the raw upload_date whenever it is not eight digits. When it is eight digits, it only checks that the month is 1–12 and the day is 1–31, and returns the raw string if that fails. So "20240230" passes as a real day and gets an age computed from days_from_civil. "99999999" fails the check but is still shown raw. The site path has a similar gap: video_from_item and LiveBackend::video copy published straight through. I'm adding shared helpers next to the other text helpers, is_calendar_day and shown_date_text, and calling them from all three places. Keeping the calendar rule in one spot stops the two sources from drifting apart.

In ytdlp_published_text, an eight-digit string that fails is_calendar_day now returns an empty string, not the raw text. Non-digit input goes through shown_date_text, so an impossible written date like "Feb 30, 2024" is also emptied. Tests should pin down leap years: 29 February is valid in 2024 and 2000, but not in 2023 or 1900. They should also cover April 31, day 0, prefixes like "Premiered", a missing comma, padded digits, "Mayday" and a three-digit day, the last three of which pass through unchanged.